Every packet's lookup in the forwarding table currently costs one hash probe per prefix length present. A real table uses most lengths, so one lookup can mean dozens of hashes and pointer chases. The index also carries the overhead of many hash maps.

I want each lookup to make a small, fixed number of memory reads, whatever the lengths or number of routes. Memory should stay proportional to the routes present, and callers need a way to ask how much heap the table holds.

Behaviour must not change:
- Keys still include host bits.
- Put still replaces an equal key.
- Entry pointers stay valid until erased.
- Keys with no address are listed but never matched.

Today the table keeps every entry in an unordered_map keyed by IPv4Prefix. Next to it sits byLength, one unordered_map per length from 0 to 32, mapping network bits to a vector of FwdEntry pointers. A 64-bit lengthsPresent mask records which lengths are non-empty. Lookup walks that mask from the longest length down, masks the address and probes that length's map. The pointers rely on unordered_map nodes never moving. The cost does not grow with the number of routes, but the constant is large. With all 33 lengths in use, a miss-heavy address hashes and probes up to 33 maps before it finds a match or gives up. Each probe chases bucket and node pointers, and each vector adds another hop. The footprint is 34 hash maps plus a vector per network.

My plan is a multibit trie over the network bits. The first two levels are direct, 8 bits each. A root array covers /0-/7, and a page is allocated only for a first byte that has routes under it, covering /8-/15. Each slot stores the longest covering head of its level. Below that come up to four tree-bitmap nodes of 5 bits for /16-/32. Each node holds an internal map and an external map, both 32 bits, plus the base of its children block and of its results block. With ordered blocks, a popcount gives each child's or result's place, and a node fits in 16 bytes.

A lookup then reads one root or page slot, at most four nodes and one result. A flat 2^16 or 2^24 table would be simpler but wastes memory on a ten-route table. A binary trie means up to 32 dependent reads. Per-length hashing with a Bloom-style filter still probes many lengths. The trie bounds the reads and pays only for the prefixes present.

Updates must stay cheap. An insert or delete rewrites one path of at most four nodes. A /0-/15 change refreshes a range of at most 256 slots in one direct level. Node blocks of 1-32 and result blocks of 1-31 are allocated from free lists chained by size, so a grown or shrunk block is reused rather than leaked.

Several cases need care:
- **Same network, different host bits.** Keys such as 10.0.0.1/8 and 10.0.0.0/8 share one trie position. The first becomes the head and the others wait in a variants map. Erasing the head must promote a variant with replaceHead rather than remove the position.
- **Keys with no address.** Keys with an unset address or a length outside 0-32 go to an unrouted list. They are counted and listed but never placed in the trie.
- **Pointer stability.** Entries live in chunks of 256 that never move, with an inUse bitmap and a free-slot list. Find can therefore keep returning a mutable pointer. I must document that Prefix is not to be changed through it, since the trie position depends on it.
- **Page lifetime.** A page keeps a used count of heads and children and is released when it reaches zero.

The header also changes. It needs `<memory>` and an out-of-line constructor and destructor. Size now returns a separate count. ForEach now promises only "every entry once, in no particular order", so callers that depended on some ordering probably need a look. I'll add MemoryBytes, which reports allocated capacity as an upper bound and excludes the object itself.

The test should compare the table against a plain list scanned in full. It should interleave random puts and erases and, after every batch, check:
- that every key is found;
- that the whole listing matches;
- that lookups agree for random addresses, addresses inside keys, and the first and last address of each key's network.

It should run several shapes, since each one drives a different level:
- anywhere, all lengths;
- two /8s;
- one /8 with long prefixes;
- a deep, dense case crowded into a few /20s for node splits and block reuse;
- short prefixes only, for the direct levels.